When a board sends a media file without a length and hangs up part way, the download looks complete and the cut file lands in the album as if it were good. The download should instead fail with "The file arrived incomplete." and leave nothing in the album. A connection that breaks off inside a good answer should give the same message.

Today `DownloadManager::isCompleteFile` reads the format from the suffix of the path it checks. It is only used on files already at their destination, where the name carries the extension. To catch a cut answer that names no length, the client has to check the temporary file when the disk writer closes it, but that file has no extension. So the check would never recognise JPEG, PNG, GIF or WebM there. Renaming the temporary file to carry the extension would touch more code, so I'd rather add an optional `nameForFormat` argument that supplies the extension, defaulting to the path. Existing callers then keep working unchanged. `DownloadDiskWriter::close` passes the download's `m_filename` and records the result in the outcome.

Separately, a network error with a 2xx status means the connection broke inside a good answer. That should report DOWNLOAD_INCOMPLETE rather than a lost connection. Tests should cover each fixture format. A cut copy sent without a length must fail with that message and never appear in the album. A whole copy sent without a length must still arrive byte-for-byte, with no temporary files left behind. A truncated answer that did announce its length must fail the same way.